Several source lines in the project run past the column limit the other files now keep. In this surface code, that means the byte-count computation, the CreateFileMappingW call and the band constructor's guard condition. They should be rewrapped so the whole codebase reads consistently under one formatter setting, with no change in behaviour.

The whole-picture constructor of TDibSurface computes the section size as 4ULL times the unsigned width and height. It passes the high and low 32-bit halves to CreateFileMappingW and then calls Make with the section, even when the section is null, so the picture still draws on one thread. The band constructor returns early unless the whole surface is valid, has a section, and top and bottom form a non-empty range within the picture's height. These lines are wider than the narrower limit the project is moving to, and the other files are being rewrapped the same way.

I only break lines at natural points: after the assignment's equals sign, before the size-high argument, and before the early return in the band guard, which then sits on its own indented line without braces, matching the brace-less style elsewhere. Nothing about the arithmetic, the comparisons or the order of the checks moves. A test is hardly needed beyond a rebuild and confirming the existing surface and band tests still pass unchanged. It is probably worth running the formatter over the file to confirm it leaves it alone afterwards.